The install-progress burst benchmark prints a cross-run spread of burst latency (p50, p99, largest), along with the last-shown time and web-process CPU. It gives no baseline, so a bad burst p99 can't be told apart from a machine that is just slow or noisy. The summary should also report the spread of p99 latency during the idle period before the burst, to make the burst numbers comparable.

Today main runs run_once settings.runs times and collects burst.p50, burst.p99 and burst.max, plus shown_ms and page_cpu scaled to a percentage. print_spread then summarises each series. RunFigures already carries an idle section, because print_run gets the whole run and I read run.idle.p99 as existing. The aggregate summary, though, never collects the idle p99, so the per-run idle baseline vanishes from the closing overview.

I'll add one more vector, idle_p99s, fill it in the same loop, and print it right after "largest" under the label "p99 before it (idle)", so it sits next to the burst figures it explains. I'm only adding the p99 and not idle p50 or max, because p99 is the figure the burst is judged on and extra rows would clutter the output. The exit status still depends only on p99s being empty. A quick check should confirm the new row appears once, with runs entries behind it. Whether print_spread copes with every series is something it already has to handle.